When a setup file fails to load, the caller only learns that loading failed, not why. Whether the file is missing, unreadable, not a file at all, or malformed in the middle, the failure looks the same. Callers need the reason so users can be told what went wrong.

Today LoadSetupFile returns false in two places. One is when common::readWholeFile fails. The other is when any std::exception escapes the reading inside the try block. In both cases the cause is dropped: the catch doesn't even name the exception. I'll add an optional std::string* out-parameter, defaulting to nullptr, so existing callers, including the two-argument overload, compile unchanged. A richer return type would force every caller to change, so I'm not doing that.

For the read failure, I'll clear errno first. If readWholeFile leaves errno set, I report std::generic_category().message(errno). If errno stays zero, I report "it is not a file". Whether readWholeFile really sets errno for an open failure and leaves it zero for a directory still needs a look. For the exception path, I'll pass on e.what().

A failed load must still leave m untouched, and why must be written only when non-null. Tests should cover three cases: a missing path gives the system's not-found message, a directory gives the fallback text, and a malformed file gives the exception text.